The terminal benchmark picks how many writes each measurement does by calibrating against CPU time, so the amount of work changes from run to run. That rules out comparing instruction counts under valgrind, where the run is far slower and counts should reflect only code changes. I want an option that makes every measurement do the same fixed number of writes, so two builds can be compared exactly.

Today `TTimed::Rate` calibrates when `Steps` is still 0. It starts at 4 steps and loops until one measurement takes about the requested seconds of CPU time. Under valgrind everything runs many times slower, so the calibration settles on a different, smaller step count, and that count also drifts between runs. That makes the instruction totals meaningless for comparing two builds. The simplest fix is a global `GFixedSteps`, set from a new `--steps=N` flag taken alongside `--pairs`, `--seconds` and `--streams` in `main`. When it is positive, `Rate` uses it for `Steps` and skips calibration entirely. The rest of `Rate`, and everything derived from `Steps` such as the byte totals used for allocation counting, stays as it is.

I could make `--seconds` very small instead, but that still calibrates and still varies, so it does not give a fixed amount of work. Passing the value through `TTimed` would mean changing every place that builds one. A single global checked in the one spot that sets `Steps` is less intrusive. On parsing, I clamp with `std::max(1L, atol(...))`, so a value of zero, a negative number or text that is not a number still gives at least one step rather than quietly falling back to calibration. The usage comment in the header should document `--steps` and say why it exists. A check should confirm that, with `--steps`, each stream runs exactly N writes per measurement and that repeated runs do identical work.